The Stack menu's Recenter, Restack (re-adding a picture series), Batch process and Resume batch commands exist in the menu, but choosing them does not open their dialogs. Their dialog templates are named in the command table, yet no dialog handler is hooked up, so users cannot recenter a series, re-add one from a recenter file, or run or resume a batch. These four commands should open their proper dialogs and work like the other stacking commands (wizard, classic stack), with their existing gating and follow-up behaviour kept.

Each row of kCommands holds a command id, its flags, a dialog template name, a number, a dialog procedure, a direct action and a FollowUp. The wizard and classic stack rows have their procedures filled in. The rows for IDM_RECENTER, IDM_RESTACK, IDM_BATCH and IDM_BATCH_RESUME name their templates ("rezentrieren", "bildseriereadding", "batchprocess", "batchweiter") but have nullptr for both the procedure and the action. So whatever dispatches the table probably has nothing to run for them. I still need to check how the dispatcher treats a row with neither.

The fix is to give each row its dialog procedure from the recenter, restack and batch dialog headers, and include those headers. A direct action is the wrong fit. These commands need user input, and their templates already say a dialog is meant. I keep everything else in each row as it is. Restack still carries kNeedsRecenterFile, kAsksOverwrite, kTargetIsActive and kClearsTarget with FollowUp::kTargetOnOne. Batch resume still needs kNeedsBatchFile. Recenter and batch keep FollowUp::kNone. The procedures themselves, in the other files, must match the signature that the table's procedure field expects.

For tests, the synthetic-image helpers gain FindShift. It searches whole-pixel shifts with |s| <= range. It finds s where the shifted picture equals the source at x + s, and compares only pixels whose source position lies inside the picture. It covers all three channels for RGB and returns false when no shift matches exactly. With it, a test can check that recentering moves a picture by exactly the expected offset, for both grey and RGB inputs. One edge case matters: a shift close to the picture size leaves little overlap, so a match can come from very few pixels. Tests should therefore use a small range.